When a BY variable with a display format (for example "1." on a number or "$1." on text) is followed by another BY variable, the in-database crossproduct statements order their groups by the variable's raw value and not by its formatted value. Rows (2.4, Ab, k=1) and (2, Aa, k=2) then come out as k=2 before k=1, although both fall in the formatted group "2" and k=1 should come first. Groups should be ordered by the formatted value and then by the next variable, the same way the row path forms them, in every statement shape.

Today `byOrder` takes only the group value expressions and writes each one with "nulls first". For a formatted variable that value is the group's smallest raw value. Within one formatted group, different combinations with the next BY variable can carry different raw minima. With a "1." format, rows 2.4 and 2 both round to "2", yet the group whose first row has g=2 sorts ahead of the one with g=2.4 whatever k is, so the next variable is ordered wrongly. `crossproductBlockStatement` has its own order-by loop over the quoted BY names, so it has the same problem. The cursor side's `byOrderSql` likewise sorts by raw values, which can split a formatted group.

The fix is to order a formatted key by its formatted value. I can use `putCall` on the value expression: cast it to a number for numeric formats, and wrap it in `inByteOrder` for character formats so that text compares by bytes. I am not sorting by the format's string output for numbers, because "10" would then sort before "9". For the block statement the order may now be an expression, which is awkward directly on a union. So I wrap the union in a subquery and order outside it, by the BY keys and then the block column. `byOrder` needs the request so it can see the formats and the dialect.

The test builds a table, plus two parts t1 and t2, whose rows alternate between (2.4, 'Ab', k=1) and (2, 'Aa', k=2). It then checks that the distinct k values come out as 1 and then 2. It covers g with "1." and c with "$1.", across the means and zero crossproducts, the parts statement and the block statement.